The menu-run tests have their own private helper for counting the pixels that differ between two screenshots, along with the two-pointer tolerance. Other screenshot tests, such as the new windowed-session tests, need the same comparison. That count and tolerance should be shared from the common PNG test support, so every test judges "same screen, pointer elsewhere" the same way.

In this test file, differing_pixels and kTwoPointers sit in a file-local block. differing_pixels returns width times height when the sizes differ, and otherwise counts pixels whose values are not equal. kTwoPointers is 2 * 16 * 20. A test that wants the same check elsewhere would have to copy both, and the copies could drift apart, especially the tolerance. The natural home is the png_image support, next to crop and matches_golden. I'll declare the function and the constexpr there and define the function in its source file, keeping the body exactly as it is so the size-mismatch case still reports every pixel.

Here I'll replace the local definitions with using-declarations for qt::differing_pixels and qt::kTwoPointers. The existing calls stay unchanged, and the comment about the pointer being drawn into the screen stays too. The MenuRun assertions should pass exactly as before, because the behaviour of the comparison does not change.